The I2C bus scan trusts too much of what arrives. A datagram from a port other than the gateway's can be taken as the gateway's answer. An answer longer than the receive buffer arrives cut, and its header then waits for bytes that the next, good answer ends up supplying. A gateway that keeps repeating its list answer can keep the scan going indefinitely. The device list should hold only real 7-bit I2C addresses, each once, in the order received. The scan should also always end by a fixed overall deadline, five seconds by default.

The scan tests talk to a fake gateway: one loopback UDP socket on a thread that records each request and answers with scripted replies, each with an optional delay. Every reply goes back from that same socket. So the tests cannot show what the scanner does with a datagram that arrives from somewhere other than the address it asked. The reply loop also ignores `stop_` while it runs through a script. A script of thousands of delayed replies would therefore hold the destructor's `join` for the whole script.

The cause is on the engine side. The scan has to accept only the gateway's own datagrams, throw away a datagram that came in cut, and stop at an overall deadline however often answers keep coming. I am giving the scan a socket connected to the gateway, so the system itself filters by sender, plus a deadline setting next to the receive window. The tests here have to pin that behaviour down.

Simulating another host on loopback is awkward. Instead I give the fake a second bound socket, and a per-reply `fromOtherPort` flag picks which socket sends. To a connected socket, a different port is already a different sender, so this covers the case cheaply. In the loop I check `stop_` before each reply, so that teardown waits for at most one pending delay. I also close the second descriptor in the destructor.

The address filter gets a table test through the fixture's `feed`. It covers the bounds 0x07 and 0x78, which are dropped, and 0x08 and 0x77, which are kept as "0x08 (8)" and "0x77 (119)". Repeated addresses are listed once, in first-seen order. A list made only of reserved or out-of-range bytes (00, 01, 03, 7F, 80, FF) gives an empty result. A final check feeds all 256 byte values and expects exactly 112 devices, from 8 to 119.

For the other-port test, the scan should still return true, list nothing, and have sent only the one scan request. For the cut datagram I build a 600-byte answer, asserting its size, which is longer than the 500-byte receive. It is followed 20 ms later by the normal list frame. The result must be exactly that frame's two devices, 0x08 and 0x50. If the cut frame's header had taken the next datagram as its continuation, the list would be wrong.

For the deadline, the fake answers the scan request with 2000 copies of the list frame, 50 ms apart. That puts one inside every 100 ms window, and I set `i2cScanDeadlineMs` to 600. The scan must still return true with the two-entry list. The second entry's `deviceName` should stay "Not defined", and the gateway should have seen only one request, meaning no identification was attempted. I print the elapsed time for reference rather than asserting a tight bound, which would be flaky. A separate test fixes the shipped default of `i2cScanDeadlineMs` at 5000. The engine's receive path and the shared assembler change alongside this, and their own tests cover partial frames from other senders.